The main window's first appearance is held up while the embedded web engine starts, because every web page builds its engine as soon as it is made during window setup. The window should paint first, and the web pages and corner ad dialog should come after that. The same should happen when the app starts to the tray and the window never paints.

Right now the MyWebView constructor creates its KvrWebView straight away, and the MainWindow constructor builds those pages inside setupUILayout and createWgtNotChild. So engine startup sits on the path to the first paint. I want each frame to be made without its engine while a hold is on. The frame queues itself and shows its loading movie until the hold is released. Releasing it attaches the engines in the order the frames were made. Queued frames are held through QPointer so that one deleted in the meantime is skipped. The hold has to be set before setupUILayout, which is why it goes in the constructor. The release runs from a zero timer queued on the first Paint event, so it fires after the paint has reached the screen and not inside it. A fallback single-shot timer of kWebStartFallbackMs covers a tray start. startWebSide guards against running twice, and it also makes the ad dialog if that has not been made yet.

Because m_pWebView can now be null for a while, callers should stop reaching into it. Link connections go to a linkClicked signal on MyWebView, and setUrl and reload go through webView(). Whether webView() attaches the engine on demand still needs a look. A test should check three things: no engine exists before the first paint or the fallback, the queued pages load in creation order, and startWebSide runs only once even when both triggers fire.